Nothing in the test suite checks what the internet layer does when an HTTPS server presents a certificate that no trusted authority signed. If verification were ever weakened or dropped, for example by a build option or a refactor, the suite would still pass. I want a test that stands up a real TLS server with a self-signed certificate on the loopback address and confirms the request is refused. The refusal must come back as the certificate-error code callers already check for, so a regression in certificate checking shows up as a failing test.

The inet tests currently exercise plain HTTP through the support server, plus handle and option validation and the close-on-exec behaviour of transfer descriptors. The fixture already gives me `Open`, which returns a handle or nullptr, and `ClosedPort`, which picks a local port nothing is bound to. `GetLastError` reports the failure reason, and ERROR_INTERNET_SEC_CERT_ERRORS is the code a caller would see for a rejected certificate. What is missing is a peer that speaks TLS with an untrusted certificate.

I could give the test HTTP server a TLS mode, but that means certificate handling inside support code for a single test. It is simpler to make a throwaway self-signed EC certificate and key with the `openssl` command line in a `test::TempDir`, then launch `openssl s_server -www` on the port from `ClosedPort`. I create the certificate with `std::system` and assert that it succeeds. I start the server with `posix_spawnp`, which leaves me a pid to terminate. This needs the signal, spawn, wait and thread headers plus the temp-dir support header. `environ` also has to be declared, and whether the current includes already provide it still needs a look.

Startup is asynchronous, so I poll by connecting to the loopback port until a connect succeeds. The wait is bounded at 500 attempts with 20 ms sleeps in between, so a broken openssl cannot hang the run. Between `ClosedPort` choosing the port and s_server binding it there is a small window for a race, which I accept here. I kill the child with SIGTERM and reap it with `waitpid` before the final `ASSERT_TRUE(listening)`. An assert returns from the test, so asserting earlier would leave the server running. I also want a startup failure reported as a clear message, not as a confusing result from `Open`.

The test should pin down two things: `Open` on the https URL returns nullptr, and the last error is exactly ERROR_INTERNET_SEC_CERT_ERRORS, not a generic connection failure. Because the certificate's CN is 127.0.0.1 and matches the host, the refusal has to come from trust in the signer, not from a name mismatch.